Reaching an item of the object list at a bad index raises a bare std::out_of_range, or nothing at all for Insert. Callers expect the project's own error type, as they get elsewhere. An out-of-range Items, Delete, Extract or Insert should raise that error in the "List" section with number 211 and carry the offending index. Insert at Count() should still append.

Today TZpList reads items through items_.at(), so Items, Delete and Extract throw std::out_of_range on a bad index. Insert does no check at all: items_.begin() + index past the end is undefined behaviour. The rest of the code reports failures through ZpErrorManager with a section, a number and a parameter, and the std exception skips that path. So I'll add one private checkIndex that throws ZpErrorManager("List", 211, index) for a negative index or one at or past Count(). Items, Delete and Extract call it and then use plain operator[]. This keeps a single message source and doesn't have to translate a caught std exception.

Insert needs one exception to the rule. Count() is a valid position, the append slot, so the check only runs when the index differs from Count(). The header also has to include the error header, and the class comment should mention the error. The old test expected std::out_of_range, so it goes. In its place, a test should check section, number and parameter for indexes 1, -1 and 2 on a one-item list and for index 0 on an empty list. It should also confirm that Insert(1, …) on one item appends, and that a failed Delete or Extract frees nothing.